The download test carries its own private copies of test scaffolding: finding a free loopback port, probing it, running a python3 http.server child process for the test's lifetime, a self-deleting temporary directory and a read-whole-file helper. The records tests need the same tools, and copying them into each test file invites drift and duplicated fixes. The download test should instead use one shared test-support facility that other test files can also use. Its coverage and behaviour must stay the same: successful, redirected and failing downloads against a loopback server.

Right now this test file defines everything it needs in an anonymous namespace. freePort binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel picked. canConnect tries a TCP connect to that port. LoopbackServer forks and execs python3 -m http.server on the port with --bind 127.0.0.1 and --directory, sends stdout and stderr to /dev/null, and then polls canConnect up to 200 times with a 25 ms sleep. Its destructor sends SIGTERM and reaps the child. TempDir makes a mkdtemp directory under platform::tempDir() and removes it recursively when it goes out of scope. slurp reads a file through platform::readFile. None of this is specific to downloads. The pull to share it comes from the records tests, which probably need temp directories and file reading as well.

I'll move these helpers into a shared support header in a wux::testing namespace. This file then includes that header and adds a using-directive for wux::testing, so the test bodies keep using TempDir, LoopbackServer and the rest by their bare names. The bodies themselves stay as they are. The other option would be to keep the anonymous-namespace copies here and paste them wherever else they are needed. That is the duplication I want to end, so a shared header is the better choice.

Once the helpers leave, this file no longer needs the socket, fork and wait headers, or chrono, thread and fstream, or platform/files.h and platform/paths.h. The header has to supply them, including <filesystem>, because the fs alias and fs::path are still used here. gtest and platform/download.h stay, since the test itself uses them directly. Because the header will be included from more than one translation unit, its free functions have to be inline or otherwise kept from clashing at link time. Defining plain functions in a header would break the build as soon as a second test includes it. The temp-directory name prefix is another thing to settle once the helper is shared. The current "wux-dl-" prefix is download-specific, and I still need to decide whether a shared TempDir keeps it or takes a prefix argument.

Behaviour should not change. The server still needs python3 on PATH and still binds only to loopback. The ready() check still matters, because the polling loop gives up quietly after its tries. The free-port race remains: the probe socket is closed before python binds, so another process could take the port in between. That is unchanged by moving the code, and ready() is where a test can notice it.

For testing, this file's existing cases are the check. The loopback success, redirect and failure test should compile and pass exactly as before, with served and out temp directories created and cleaned up. It is also worth building a second test file that includes the same header, to prove nothing is defined twice.